The test for dumping zero-filled files against each other keeps the check on how a large 64 MiB cell is read in a separate slot. That slot repeats the setup the table-driven dump test already has: it writes its own files, installs the faulty file system and toggles hole skipping by itself. Its early-difference case also only looks for one fragment of the output instead of comparing the whole dump. Please fold the large-cell cases into the existing dump test, so that every case compares its full text and every case is held to the same limits on read size and bytes read.

Right now `dumpOfZeros` runs a table of cases. Each case sets the failing path and range on a `CInstalledFaultyFileSystem` and compares `Dump` of two written files against expected `Text`. Hole skipping is left as it is, which is why its comment says holes cannot fail. Beside it, `largeCellIsScannedInChunks` turns hole skipping off and writes `large1`, `large2` and `early2` itself. It then checks three things: `fs.nLargest` is above zero and at most 1 MiB, `fs.nAsked` equals exactly `2 * nCell + 2 * 48` for the difference at the last byte, and `nAsked` stays within `2 MiB + 2 * 80` when the difference sits at offset 16. That last case only checks that the output contains `"\n00000010:[01]00"`.

These two slots exercise the same path with different parameters, so the duplication is the problem. The large cell is just another zeros-against-zeros case with a patched byte. I want it to be two more rows in the table, both with the full expected text. For the early case that is `Zeros(0, 5, 16)` against the patched variant, not a substring test, so a wrong header or a wrong row count would now be caught too.

To make that work, the hole-skipping toggle moves to the top of `dumpOfZeros`. `SetHoleSkipping(false)` goes there, with the same `qScopeGuard` restoring it afterwards. That changes the older rows as well: holes are now read as data for all of them. The comment has to say so, and note that skipping holes is covered by tst_engine. The older rows put their failure ranges over stored zeros, so reading holes as data probably does not change what they expect. I should still run them to confirm.

Each row also gets a bound on total bytes read. The small rows use `~0ull`, which in effect means no limit. The 64 MiB row with the difference at `nCell - 1` uses `2 * nCell + 2 * 48`, and the early row uses `2 * M + 2 * 80`. After each dump the loop checks `fs.nLargest <= M` and `fs.nAsked <= c.asked`. This means the last-byte case is now checked with `<=` instead of exact equality, and the `nLargest > 0` check goes away. I accept that: the point is that the cell is read once in chunks of at most 1 MiB and then only the bytes shown. An upper bound states that. Exact equality would break on harmless changes to how the shown rows are fetched. The chunk-size limit now also covers the small cases, and they should meet it easily.

I considered keeping the separate slot and only sharing a helper. But the table already carries the length, patch, range and failure fields that these cases need, and adding one column is less code than a helper. Because a fresh `CInstalledFaultyFileSystem` is made inside the loop, its counters start from zero for each row. That removes the manual `fs.nAsked = 0` reset the old slot needed. I still need to check that the loop's file writing handles the 64 MiB lengths the same way the old `WriteFile` calls did.

What the test should pin down is this. For the last-byte difference in a 64 MiB cell, the dump shows three rows of zeros ending in `01` at `03FFFFFF`, no read is larger than 1 MiB, and the total stays within two full passes plus the shown rows. For a difference at offset 16, the dump shows five rows from zero with `01` at 16, and the total stays near 2 MiB, which shows the scan stops early. The older rows keep their exact texts, including the second file ending first and the unreadable first file.